Extraction writes each file to a named temporary beside its target and renames it when done. That temporary is visible while it is written, and it is left behind if the process dies. Where the system allows, files should stay invisible until complete and then replace any existing file in one step.

Today ERawFile can open an existing file or create a new named one with CreateNew. The extract command uses CreateNew for a temporary beside the target and renames it over the target. So a partial file sits in the directory under a temporary name, and a crash leaves it there. The platform layer will be able to create a nameless file in a directory and link it in later, probably via O_TMPFILE and linkat. ERawFile needs a thin way to use that: one call to create the file in a directory, and one to give it its final name.

I keep the existing temporary path as the fallback, because this fails on Windows and on file systems without unnamed files. CreateUnnamed therefore just returns 1 there, and the extract command tries it first. NameAs must replace an existing file in one step and leave `path` untouched when it fails. Until the file is named, Path holds the directory with an empty file name. It must reject null or empty arguments, a directory that does not exist or is not a directory, and calling NameAs with nothing open. Tests should check that the directory listing is unchanged until the file is named, that an existing target gets the new content, that closing without a name leaves nothing and keeps the old file, that the file stays open at its position after naming, and that its mode is 0666 minus the umask.